Hot-plugging only works for an entry that had no device when the program started. If an entry already serves a board and a second board on the same driver is plugged in later, nothing happens until a restart. The new board should appear while running and take columns after every column that already exists, so the numbers and columns already handed out, including those of other entries, stay where they are. The entry that already has a device must not be opened again, because that would disturb the board already in use.

Right now `CHotplug::Search` asks the composite for its `Waiting()` entries and returns at once when there are none. So once every entry has a device, a later device event finds nothing to look at. The only way a part gains devices is `Adopt`, which installs a freshly reopened library. A part that already serves devices is never reopened, and `a->opens` staying at 1 confirms this. Its driver is simply never asked again.

I would not reopen the busy entry. That would replace its library and renumber its devices, which breaks the rule that numbers already given out stay valid. Instead, the search also covers parts that have devices and a reopen function and are served by the driver kit. On the background thread it asks such a driver for devices beyond the ones it already returned. On the event thread it counts them after the present slots with an `AdoptMore`-style step. The first new number then becomes the composite's count before anything is adopted, not whatever the first `Adopt` returned. That way both kinds of find land after all existing columns.

For the tests, the `SocketDriver` fake needs an `EnumerateMore`. It remembers how many socket devices `Enumerate` handed out in `m_seen`, returns only the ones past that point, and moves the marker forward. One existing test changes meaning. Its old claim that a later event starts no search no longer holds, because a part with devices is now growable and gets searched. The test should instead run the search and check that it adds nothing: the switch count stays at 3, `a` is still opened once, `b` twice, and the observer sees no extra reset.

The new test starts with `a` holding one board and `b` holding another. It then plugs a second board "A2" into `a`'s socket and drives a device event, a tick, and the search. It checks that the switch count reaches four and that `b`'s record at index 1 (serial 222) stays in place. The new board's record lands at index 2 with serial 333 and device number 2. Its stable channel id, looked up through the start-up steps header, reads "fake:A2:2", and `a` is still opened only once. That pins down the ordering: the grown entry's new device comes after the other entry's columns, not next to its sibling.